The Anki import tests only check what happens beyond each limit, never at the limit itself. So an off-by-one mistake could go unnoticed: a field text of exactly 65535 bytes, or a collection of exactly 128 MB (plain or zstd-streamed), might be refused when it should be accepted. The same gap exists in field-text cleanup. Numeric entities padded to the maximum digit count, and unknown tags such as `<zoom>`, have no coverage. I want the accepted side of every limit pinned down, so users with large but legal decks get them imported.

The existing tests show the rules from one side only. TextsTooLongForADocumentAreRefused checks that an over-long text is rejected with the "at most 65535 bytes" message and that nothing is imported. BrokenPackagesAreRefusedQuickly builds a buffer of MaxAnkiCollectionBytes + 1 zero bytes and expects the "larger than 128 MB" message for the plain layout and the streamed zstd layout. EntitiesDecode covers malformed numeric references and out-of-range code points. None of these tests touches the exact boundary, so a `<` that should be `<=`, or the reverse, would pass silently. I still need to read the comparisons in the import and decompression code to confirm they agree with these tests. Any that don't must be fixed there as well.

For the text limit, I'll import a package whose translation is exactly 65535 'a' characters into the same doc. I'll assert that Count is 1 and that the stored Translation size is 65535. Checking the stored size matters, not just the count, because it shows nothing was trimmed. For the collection limit, a buffer of exactly MaxAnkiCollectionBytes zeros is still not a valid SQLite file. It should therefore pass the size check and fail later with "the collection is damaged (file is not a database)." That error is the clearest sign the size guard let it through. I'll add it for both collection.anki2 and the ZstdStream form of collection.anki21b. The streamed decoder probably counts output bytes as they arrive rather than trusting a header, so its boundary can differ from the plain path.

For entities, I want the digit cap fixed at eight. `&#00000065;` and `&#x0000004A;` each have eight digits and should decode to "A" and "J". `&#000000065;` has nine digits and must stay literal. The nine-digit reference must come through as written, which confirms that a rejected reference is copied through unchanged. I'll also check that a tag with an unknown name, `<zoom>…</zoom>`, is dropped and the text around it joins as "ab". That shows tag stripping does not depend on a known list of names, and that an unknown inline tag adds no block separator.

These boundary checks add one extra 128 MB buffer, used once plain and once compressed. That costs memory and time in a test named "quickly", so I need to watch its runtime. If a limit comparison in the production code turns out to be off by one, I'll correct it and leave these tests as the record of the intended inclusive limits.